The project is moving off the legacy Qt OpenGL module. The player now runs on QGuiApplication and QWindow, and the tests get their GL context without a QGLWidget. Texture conversion is the one piece that still needs QGLWidget, and only on big-endian hosts. That keeps the old module linked in. Texture conversion should produce GL's upload layout on every byte order without depending on that module.

Today toGlRgba and the in-place convertToGlInPlace exist only under Q_LITTLE_ENDIAN. There an ARGB32 pixel sits as B, G, R, A in memory, and swapping red and blue while flipping the rows in the image's own buffer gives GL's RGBA bytes. On big-endian hosts the code falls back to QGLWidget::convertToGLFormat. That fallback is the only reason the file includes QGLWidget, and it allocates fresh buffers, which is what the in-place path was written to avoid. I'll push the byte-order choice down into toGlRgba, so that one convertToGlInPlace serves both orders. On big-endian an ARGB32 word is laid out A, R, G, B in memory, so rotating left by 8 bits, (argb << 8) | (argb >> 24), gives R, G, B, A. The result keeps its ARGB32 label as before, and the comments should now describe the layout rather than QGLWidget.

The conversion test can't compare against QGLWidget any more. Its reference becomes convertToFormat(Format_RGBA8888).mirrored(), which is byte-order independent. The test should still check that the format is ARGB32, or Invalid for a null image. It should cover every loader format and the demo files, and it should check that an image shared elsewhere keeps its bytes unchanged.